The tempo box, the beat clock and the effects can disagree. A tap can change the clock while the box keeps showing an old value. A load or a tempo-less preset can leave the clock at a stale tempo while the box shows "---". Every way of setting or clearing the tempo should leave them showing and running at one tempo, with "---" meaning the resting tempo used at start.

Today BeatClock::tap moves the target tempo through TapTempo but returns nothing, so the component never learns that a tap produced a tempo. It cannot update the box or its own bpm. There is also no way to clear the clock: TapTempo keeps its intervals and lastTapMs, and the target stays wherever it was. A load followed by one tap can therefore chain onto taps from before the load. I'll have both tap overloads return the optional tempo and also still set the target, so the caller can route it through one place. That place is the component's new applyTempo. I'll add TapTempo::reset to clear the intervals and lastTapMs. I'll add BeatClock::forgetTempo to reset the taps and set the target back to a named restingTempo of 120. The hard-coded 120s in the atomics become that constant.

A separate flag for "no tempo" is unnecessary, because "---" simply runs at restingTempo. The test should cover several cases. One tap or two taps leave "---" at 120. Three taps 400 ms apart give 150. A load after taps, followed by one tap, stays "---". Typing 128 over "---" or over an existing tempo gives 128 in both the box and the clock.